The designer is getting a Format menu, a Format tool bar and matching context-menu entries for arranging controls: align lefts, centers, rights, tops, middles, bottoms and to the grid; make the same width, height or both; make horizontal or vertical spacing equal, larger or smaller; center in the form; bring to front and send to back. None of these twenty commands has a drawn icon yet, so the tool bar cannot show them in the same style as the other drawn tools. Each command needs a small, legible icon that shows at a glance what it does.

Icons here are drawn, not loaded. Drawers() keeps a static QHash from a tool key to a Drawer, a callable that paints on a QPainter in a 16-unit square. It has entries for the Edit commands, such as the Page and TextLines pictures and the red cross for "Delete", built from helpers like Line and the colour constants. The Format keys have no entry, so the Format band would probably show blank buttons. The hash keys must match the tool keys exactly: AlignLefts through SendToBack, the same order and spelling as the menu table, whose length is checked against ArrangeCommand.

Twenty hand-drawn lambdas would repeat a lot of code, so I want a few shared pictures. Every command is about boxes and the line or edge they keep to. A Box helper draws a rectangle in Ink, filled with Blue for emphasis or with Paper otherwise. A Guide helper draws the dashed red reference line. AlignedColumn takes an edge of -1, 0 or 1. It puts the guide at x 2.5, 8 or 13.5 and places a 10-wide and a 6-wide box so their lefts, centres or rights sit on it. That one function covers three commands.

For tops, middles and bottoms I don't want to copy the geometry. I draw the same picture rotated a quarter turn with translate(16, 0) and rotate(90), so the 16-unit square maps onto itself. Turned returns a Drawer that captures the function and the edge and passes it the negated edge, so the sense can flip inside the rotated frame. The rotation trick is the one the code itself suggests. It is easy to get wrong, so I need to check by eye that AlignTops really shows boxes meeting a line near the top and AlignBottoms near the bottom. Spacing works the same way. Spaced draws three boxes in a row. For equal spacing it marks each gap with short green ticks above and below. For increase or decrease it draws a bar under each gap with paired green arrows pointing out or in; change sets their direction. The Arrow helper is probably already in this file, but its signature needs a look. SpacedTurned applies the same rotation for the vertical commands, and Centred rotates only when vertical.

The remaining pictures are small one-offs. Centred draws an unfilled frame standing for the form, a filled box inside it and a guide through the middle. Stacked draws two overlapping boxes and fills the one in front for BringToFront and the one behind for SendToBack. The later-drawn box overlaps the first, so in SendToBack the filled box shows as partly covered. SameSize draws two boxes of equal width, equal height, or equal size with one filled. AlignToGrid is a 4×4 grid of points with a filled box sitting on them, and it is short enough to stay inline. Pen widths stay near 1.2 so the pictures don't blur at small sizes.

Coordinates matter at this scale. Some boxes sit on half-units so one-unit lines land on pixel centres, and everything stays inside 0.5 to 15.5 so nothing is clipped after rotation. Because Turned and SpacedTurned translate before rotating, every point must stay inside the square in both orientations. The spacing arrows sit at 13.5, low in the square, and in the turned version they move to the left side. That still fits.

A test should confirm that every Format key has a drawer, so no tool bar button is blank, and that each drawing paints something non-empty. A rendered check that the vertical alignments show the guide on the correct side would catch a wrong sign in the edge passed through Turned. The other files wire the keys into the menu, band and context menu. This file only has to agree with them on names.